Comparing a run's answers with a baseline has several gaps. A charset change in the content type goes unnoticed because only the bare media type is compared. A baseline recorded over part of the log reports every transaction outside that part as "added". An old-format baseline pairs requests by number without saying that this hides changed requests. An ignore rule that selects the root element is reported as matching nothing. The recording should mask the run's secrets just as comparison does. The judge should take its file paths from the caller rather than reading the environment itself, so tests and the run can supply them directly.

Today `mediaTypeOf` cuts the content type at the first ';', strips blanks and lowercases what is left. So "text/plain; charset=UTF-8" and "text/plain; charset=ISO-8859-1" both become "text/plain", and a change of charset never shows as a difference. I want the parameters kept, since a different charset is a different answer. They must still be normalised, or harmless spelling differences would count. I'll split on every ';', strip blanks and lowercase each part, drop empty parameters, and sort the parameters after the first part. Then "text/plain; Charset=UTF-8" gives "text/plain;charset=utf-8". The first part is always pushed, even when it is empty, so sorting from `begin() + 1` is always valid and an empty header still gives an empty type. The loop runs while `at <= size`, so the last part is read, and a trailing ';' leaves an empty part that is dropped. Lowercasing the values as well is a simplification I accept for now.

`configure` reads the three paths itself through `platform::environmentValue`, and the tests have to set environment variables with `ScopedEnv` to drive it. I'll have `configure` take a small struct holding the record, baseline and rules paths, filled in by whoever reads the settings. The header comments then stop promising that the judge reads the variables. The tests can keep a pointer to the current files in place of the scoped variables. The caller that builds the judge still needs a look, to pass the paths it already reads.

Secrets: comparison used a `HideSecrets` callback stored in `hide_`. I'm replacing it with a pointer to the run's `SecretMask`, handed over by `hideSecrets` and passed to `compareRecords`. The writer should mask with the same mask, so `open` receives it too. When no mask was handed over, a static empty one stands in. This means `hideSecrets` has to be called before `configure` for the recording to be masked. The callers need checking for that order.

Old and partial baselines: for a version 1 reader I'll call `pairByKeysOnly` on the pairing and set a one-time `notice_`. It says requests pair by number alone, that a changed request shows as a changed answer, and that recording again fixes this. When the reader's range is not whole, the notice names the held `-b` and, if there is a last number, `-e` values. In `compare`, a transaction that is not found and lies outside `reader_->range()` returns early. That happens after removals and `notReached_` are counted, but before `++compared_`, so it counts neither as compared nor as differing. Moving `++compared_` below that check is deliberate.

Root selection: `RuleUse::matched` apparently carries a bit (2) meaning the rule selected the root element. I'll record that per rule in `ruleSelectedRoot_`, sized along with `ruleMatches_`. `unmatchedRules` then reports such a rule as selecting the root, which no rule ignores, instead of as matching nothing. A rule that selected the root somewhere gets that line even if it also matched elsewhere. That seems right, because ignoring the root is always a mistake in the rules file.

Tests should pin down several things. The media type message should read "text/plain;charset=utf-8" against "application/xml". The compared and differing counts should stay as they are in the record-then-compare test. Passwords written with character references or split by CDATA should be found and never shown. The notice text should be checked for a version 1 baseline and for a partial one. A transaction outside a partial baseline should be neither compared nor reported as added, and a rule that selects the root should get its own line.